When an install fails to unpack a package because the process has no work folder of its own yet (for example, the temporary root is read-only or full), the error message shows an empty folder name. The message should name the temporary root instead, so users can see which location is full or read-only.

Today `NotUnpacked` builds the kNotUnpacked message from the package and `Shown(WithoutColon(folder))`. When the process never got a work folder, because making one under the temporary root failed, `folder` is empty. The message then has a blank slot where the location should be, even though the temporary root is the thing that is full or read-only. I want a small helper that keeps the current behaviour whenever `folder` is non-empty. When it is empty, the helper looks up `platform::SpecialFolder::TemporaryItems` through `findSpecialFolder` and converts the UTF-8 path to UTF-16 for the `CString`. If the lookup does not return `noErr`, or the conversion yields nothing, it falls back to an empty string rather than inventing a path. This needs the MacStatus and SpecialFolders headers.

Resolving the root here, at message time, keeps the unpack code and its callers unchanged. The test case pins it down. It removes the sandbox work folder and injects EROFS on "/.live/" with `kFsOpenWrite`, passing the path through unprefixed because no work folder exists yet. It then expects message 4270 with the package path, the expanded configured temp root, and "Read-only file system". That also requires the special-folder lookup to resolve to the sandbox's configured temp root.